The cleanAmounts test checks the " 12.50 " price case separately, duplicating what the table of decimal cases already covers. This clutters the test and scatters similar inputs. The price case should live in the shared table, so all amount-format expectations read in one place.

Right now CalcCleansAmountsAndLeavesTheLastAdjustmentInPrice opens with a standalone block. It cleans " 12.50 " as the price with two empty adjustments and expects "1250". A loop further down already feeds text/expected pairs like "5.5" → "550" and "1.234,5" → "12345" through cleanAmounts, probably in the same price-only shape. The standalone block is just another row of that table with its own variable names (none, none2).

I'll fold " 12.50 " → "1250" into the pair list as its first entry. That drops the separate block and the none2 variable. The discount case still needs an empty third argument, so I'll declare none alongside noPrice and discount. That case stays separate because it checks that the cleaned discount lands in discount and the trimmed text in noPrice, which the table can't express. The test should still pin down that surrounding spaces are trimmed and that two decimals give the amount in cents, now through the shared loop. I should check that the loop body calls cleanAmounts the same way the old block did.